When a server drops a connection that has been sitting idle, the next thing the user does fails: a refresh of the host listing or an upload errors out, and they have to press connect again and find their way back to the folder they were in. The window should handle this itself. It should notice that the control connection was lost, reconnect once with the profile, return to the folder the host pane shows, and finish the command. If the server is really gone, the window should end up disconnected and show the usual "could not connect" message.

Today `runCommand` marks the window busy and calls the command once. If the control connection has gone away because of a 421, a reset or a time-out, the command fails and nothing tries again. With `KeepAlive=0`, a server that drops idle connections leaves the session open on our side but dead on the server's side. The keep-alive test already covers holding such a connection, but nothing recovers one that was lost. I am adding two private helpers. `connectionLost()` tells whether the open session's control connection is gone. `reconnect()` opens the session again with the profile, goes back to the folder in the host pane, and on failure leaves the window disconnected with the normal message. Both need declarations in the header.

The retry has to happen at most once per command, so a server that is gone for good cannot cause a loop. A `reconnected_` member holds that: `runCommand` clears it before running the command. After the command, if the flag is still clear, the connection is lost and `reconnect()` succeeds, the command runs once more. I expect `reconnect()` itself to set the flag, so a second loss inside the rerun is not retried. I should check that it does.

Transfers need their own handling. Rerunning the whole `transferItems` from `runCommand` would send again the items that already went through before the drop. So inside the transfer loop, when an item fails, the flag is clear and the connection is lost, I reconnect and retry just that item. To step back one item I change the range-for into an index loop. The file counter has to be adjusted before the retry, but only for files, not folders, so the final count stays right. If the reconnect fails, the loop breaks, and the window is then disconnected. After the flag is set, `runCommand` does not rerun the transfer a second time.

There are edge cases. The server may be destroyed outright instead of dropping the idle session. Then the single reconnect attempt fails, the log still shows the reconnect line exactly once, and the user sees "<address> へ接続出来ませんでした", with the button back on "接続". A cancelled transfer or a close request should still stop the loop as it does now, because those checks run before each item.

The test needs an "idle-drop" MisbehavingServer, `KeepAlive=0`, and an idle wait before the refresh and the upload. It covers three cases: F5 on the host pane, an upload of a local file, and a server that has been reset. In every case the log must contain the reconnect line exactly once, so the expected text becomes "接続が切れたため、再接続します。". For the refresh and the upload, there must be no message boxes, the window must stay connected, and the listing must contain hello.txt. For the upload it must also contain up.bin, and "アップロード完了" must be the only completion line, which shows the item was not sent twice. For the gone server, the test checks the connection-failure message and the disconnected state.